Opening a scenario should not wipe the memo box or depend on the process's current directory. Today, opening another scenario clears whatever the user typed in Memo1, and text typed before a command-line directory loads at startup is not expected to survive either. Because a load moves into the scenario's folder, deleting that folder leaves the editor unable to open anything else, and a relative directory name is resolved against the last scenario rather than the folder the program started in. The memo should stay, opening should keep working, and relative names should follow the start folder.

When a scenario opens, the main window resets Memo1. The existing session test even checks that the memo is empty after the Malta scenario opens. The memo holds the user's own notes, not scenario data, so clearing it throws away typing for no reason. The same holds when the directory comes from the command line and opens only once the window is shown: anything typed before that first load should still be there afterwards. I'll stop the open path from touching the memo, then change that expectation to the user's text "LL=3500N 02400E", and add a check to the command-line test that text set before show() survives.

The directory problem goes deeper. Loading changes the current directory into the scenario's folder, and the label tests in the scenario code restore it for that reason. Relative resolution then happens against wherever the last load left the process. If that folder is deleted, opening probably fails, likely reporting an error through the dialog service, because the working directory no longer exists. A relative name typed later would also be taken from the old scenario's folder, not from where the user launched the editor.

I could try to stop the loader from changing directory at all. That reaches into loading code that other tests already rely on, since some of them save and restore the directory around a load. So I'll keep the loader as it is and make the editor independent of it. I'll record the start directory once, when the program begins. Then, before any load, I'll turn every name passed to OpenDirectory into an absolute path against that recorded folder. A vanished working directory then stops mattering, and a relative name means the same thing every time. I still need to check that the recent-files menu and the start-directory path go through the same resolution, so stored entries stay absolute.

Edge cases: the stale directory only matters while resolving, so once the new path is absolute, opening Malta should succeed with no error dialog. Relative names have to be resolved before the load moves the directory again. The test also has to leave the process where it found it, because a deleted working directory would break every test after it.

The new session test copies the Crete scenario into a scratch temp folder named by pid and opens it there, then removes the folder and clears the dialog calls. It then opens Malta and expects no error and the Malta title. Next it opens Crete by a path relative to the start folder, first asserting that the path really is relative, and expects the Crete title with no errors. Finally it restores the current path to the start folder.